The tests take the source and build directories as string-literal macros, and each file glues paths on in its own way: literal juxtaposition in some, std::string wrapping in others. I want both directories to come from one shared definition that every test uses as an ordinary string, so path building is the same everywhere.

In this file, buildDataRoot runs python3 on the data-root builder script. It gets the script's path by wrapping ZR_SOURCE_DIR in std::string and appending "/tools/build_data_root.py". That wrapper is there only because the macro is a bare literal. Once ZR_SOURCE_DIR comes from the shared build-directories header as a std::string, the wrapper adds nothing. I include that header and write ZR_SOURCE_DIR + "/tools/build_data_root.py" directly, still passing the result through QString::fromStdString. The other arguments, the environment, the FIREBIRD_LOCK setting and the exit-code handling all stay as they are.

The same switch has to happen wherever the macro is used. Literal juxtaposition such as ZR_SOURCE_DIR "/…" no longer compiles against a std::string. Places that build a QString or QStringList straight from the literal now need QString::fromStdString. ZR_BINARY_DIR is also used as a string now, for example with + "/fbserver.env", so its uses change too. The main check is that everything builds. After that, the end-to-end tests should still find and run the builder script at the same source path.